Password prompts for sync can stack up. While the sync password question is still open, a save or the periodic timer can start another sync, which opens a second password box over the first. There should be only one password question at a time, and a sync started meanwhile should simply not happen.

Right now `ScheduleSync::start` returns early only when `m_engine.isRunning()`. The engine does not run yet while `m_desktop.messages->inputBox` waits for the password, though. That box probably spins its own event loop, so `m_afterSave` or `m_every` can fire and re-enter `start`, which opens another box. The `m_starts` counter only drops an answer that belongs to an older start. It does nothing to keep the second question from appearing.

I'll add a `bool m_asking` member next to `m_refused` in the header. It is set just before the input box opens and cleared as soon as it returns, before any early return, so a refused or dropped answer never leaves it stuck. `start` then refuses whenever the engine runs or `m_asking` is set. Checking the engine alone cannot work, because it has not started. The stale-answer check also tests `guard`, so an answer is thrown away when that pointer is gone. I still need to look at where `guard` comes from.

I'll also note on `apply` that a whole sync batch arrives as one undoable step. A test should open the password question and fire an automatic start meanwhile. It should then assert that only one input was asked for.